Camera RAW files (NEF, CR2, DNG, ARW and the like) and TIFFs sitting in a real camera's folder are ignored today, because only JPEG and PNG count as pictures. Users shooting RAW see nothing. These files should appear as pictures and deliver the JPEG image they contain.

Right now is_picture_name accepts only JPEG names and "png", and read_file_facts recognises JPEG and PNG. Everything else is FileKind::other, which examine rejects with ImageProcessError. Most RAW formats are TIFF containers whose directories, or sub-directories under tag 0x014A, name embedded JPEGs through the thumbnail offset and size tags. So I would rather not decode RAW sensor data. I'll treat such a file as its largest embedded JPEG. I'll take width and height from that JPEG's frame header, and I'll take the date and orientation from the file's own EXIF. For the walk I'll cap it at 16 directories and at 4 sub-directory entries per tag, and I'll accept an image only when tiff.has covers its range. That keeps malformed chains from looping or reading out of bounds. Decoding also needs the embedded range instead of the whole file, so the thumbnail and native paths should decode through one helper.

The test writes a NEF that holds only the 160 × 120 green thumbnail with orientation 6. It checks that info reports it upright as 120 × 160 with year 2020, and that the delivered JPEG decodes at width 120 and is green.